The bundle maker reads a Windows program's version by shelling out to icoutils' wrestool. When wrestool is not installed, or the .exe is not really a program, the user only gets a vague note about it. The version should come from the project's own PE reader, and the note should say precisely why no version was found.

Today the version resource header declares two wrestool helpers. ComposeExtractVersionResourceCommand builds "wrestool -x --raw --type=16 ...". ReadProgramVersions runs that command into a file in workFolder, reads the file back and parses it. The PE reader already offers VersionResourceBytes in pe_resources.h, so going through wrestool adds an outside tool and a temporary file. It also leaves MakeBundleIdentity to guess between "wrestool is missing" and "no version resource". I am dropping both helpers and the shell and text-file includes. The header keeps only the parser, ProgramVersionOf and BundleVersionsOf, and its top comment now names only the PE reader. Reading the whole path will probably live in bundle_maker as ReadExeVersions(exe, &why), which hands back a reason string. MakeBundleIdentity then joins that reason with ", so the bundle's version is" and the default version.

The tests must separate the failure cases. A program with no version resource should give "the program has no version resource". A resource whose numbers are all 0.0.0.0 should give "the program's version resource names no version". A text file renamed .exe should produce the PE reader's reason instead of wrestool's. The real-exe tests should stop requiring wrestool and require icotool in its place.